How hard it rains on the windscreen, which the rain sound follows, is only worked out while the outside picture is being drawn. On a frame where that drawing does not happen, the rain heard at the eye's position is wrong. The flight should know the rain rate every frame from the weather and the eye's height in the cloud, and drawing the picture should only show the drops and flakes for that rate. Drawing should also keep leaving the simulation's random sequence untouched, and the drops should be repeatable from start-up and in each test.

Today `do_window_precip` does two jobs. It works out `atm.rain_rat` from `atm.level`, `atm.rain_tstm` and where `con.VIEW_loc_z` sits between `atm.baseMSL` and `atm.topsMSL`, and then it scatters up to 399 streaks or flakes with its own private generator, `drop_seed`/`drop_rand`, reset by `reset_window_precip`. The caller in the frame renderer zeroes `atm.rain_rat` inside `draw_scene` and only calls in when the eye is not above the tops, the storm code is over 1, the eye is under the tops, and the view is not the replay. So the value the sound engine reads is a side effect of drawing.

I'm splitting the function. `set_rain_rate` keeps the formula unchanged: half the sum of the level term and the storm term, times the in-cloud factor. The frame code's per-frame update decides whether to call it, under the same guards as before, and zeroes the rate otherwise. `do_window_precip` keeps only the drawing and reads the rate it is given. The renderer then draws drops whenever `atm.rain_rat` is above zero. That folds the old guards into one test and cannot disagree with what is heard. I considered leaving the calculation in this file but calling it from the update path. A separate, named entry point in this file's header is clearer, and the header comment needs to say so.

The private generator moves to the shared helpers as `picture_rand`, so meteors can use the same picture-only sequence instead of `fltrand` and `intrand`. The reset at start-up and in the test setup probably calls `reset_window_precip` today, and those callers have to switch to `reset_picture_rand`. Tests should pin down three things. `atm.rain_rat` takes its expected value in rain under the tops without any drawing. It is zero above the tops and in the replay. Drawing consumes no simulation random numbers.